When several orvane instances run on one X display, for example one per screen, each plays the music at once and the tunes overlap. Only one instance per user and display should play. The others should wait silently and take over when it stops. A chosen display should also be honoured.

Right now run_hack always calls XOpenDisplay(nullptr), so it uses $DISPLAY even when options.display names a different display. The error message also reports getenv("DISPLAY") in that case. That has to follow options.display when it is set. For the music, run_hack starts the tune_player with only the MIDI path and the sound font, so every instance on a display opens the audio output. I want the player to take an exclusive lock named after the display, and DisplayString(w.dpy) is the right name because it reflects whatever display was actually opened. The lock should be an flock, since it goes away when its holder exits or dies. A pid file could go stale. The lock also lets a waiting instance take over once the holder lets go.

tune_lock_path has to strip the screen suffix so ":1.0" and ":1.1" share a lock while ":2" gets its own. It also has to replace '/' and fall back to /tmp with the uid when XDG_RUNTIME_DIR is unusable. Waiting happens on the player's thread and must still respect stop requests. The verbose flag gets passed through so the waiting and playing messages only appear on request. I'm also exposing hack_stop_signal, which other code probably needs. Tests should pin down the lock path mapping, that the player stays unfinished and says it is waiting while the lock is held, that it proceeds once the lock is released, and that it releases the lock itself afterwards.